Showing the song and playlist columns deciphers and parses the whole settings file again for every column visibility flag and width it reads. Program settings repeat the same decipher-and-parse steps by hand. Each batch of values should read the file only once, with the same results.

Today ReadBoolC and ReadIntegerC each call the private readIni, which runs DeCryptFile with Cipher::settingsPassword() and IniDocument::parse, and then throw the document away. The column code calls them inside loops over SongColumnCount and over the playlist columns, so one layout pass deciphers the file many times. ProgramSettings::load and save avoid that by calling DeCryptFile and IniDocument::parse themselves, which copies what readIni already does. I plan to make readIni public as a declared function. The column helpers will read the document once before their loops. ProgramSettings will use the same function, so the decipher-and-parse logic lives in one place.

Missing files need care. For a missing file, load should still return the default-built ProgramSettings, and save should still return false. When there is no document, shownColumns must fall back to true, as the def argument to ReadBoolC did. The Custom widths must fall back to 0 or the preset widths. The file-not-found message probably came up once per column before and will now come up once per batch, which is better. songWidths should read the file only for the Custom layout. In save, the document is edited in place and then written out. Tests should check that the defaults for a missing file are unchanged and that stored widths and flags come through as before.